Computing a bounded efficient frontier means solving many budget-constrained QPs over the same covariance matrix. Today each solve checks, symmetrizes, scales and factors Σ again, and each one starts with every asset free, even when a nearby solution already shows which assets sit at a bound. Across a study that repeats the same work. Σ should be prepared once per study, and each solve should be able to start from a known set of held assets.

Today solve_budget_qp takes a BudgetQp whose cov field carries Σ, plus a feasible start (y, κ). Every call rebuilds what it needs from Σ and begins with all assets free. bounded_min_variance and bounded_frontier_point each call check_finite on the covariance and build the program around it. I want one object per study: the symmetric part of Σ scaled so its largest entry is 1, stored row-major, together with a SubsetCholesky factor of the full matrix. Any program's first working set, all assets free, starts from that factor. The factor refers to the scaled storage `s`, so the object must not be copyable. A move keeps the vector's buffer, so moving is fine and the prepared value can come back inside a Result.

I'm adding an overload of solve_budget_qp that takes the prepared Σ and a first working set `held`. An empty `held` means no asset is held, and each asset in it must sit at its bound in the start. The bounded wrappers then prepare once and pass the prepared Σ through, and program() stops carrying cov. Frontier points can warm-start by mixing two nearby portfolios that bracket the target, holding the assets both of them keep at the same bound. Tests should check that both overloads give matching results, that an empty `held` behaves like a cold start, and that a warm start whose held assets really sit at their bounds reaches the same optimum.